The script window's form-capture page stops working now that the HTML source pane is made only when it is first needed. When the page is attached, that pane usually does not exist yet. So the source pane's popup (Undo, Cut, Copy, Paste, Delete, Select All, and enabling items before the popup shows) never gets wired. Editing the HTML source also no longer enables the form's Save item. These should behave as they did when the pane was built up front, whenever the pane actually comes into being.

Today `bindSourcePopup` reads `w->SynEdit3` once. If it is null, the function returns early, and otherwise every handler and the popup `refresh` lambda capture that raw pointer. `AttachFormCapture` likewise connects `textChanged` to enabling `scriptitem::FormSave` only `if (w->SynEdit3)` at attach time. That matched a window whose panes all existed before the attach functions ran. The window's controls are now moving to parts that are made on demand, so at attach time `SynEdit3` is typically not there. The early return and the `if` quietly skip all the wiring, and the popup items and the Save enabling are dead for the life of the window.

My fix is to stop capturing the editor and capture the window instead. Each handler, and `refresh`, looks up `w->SynEdit3` when it runs. The sibling pages are being reworked the same way: the output and pager handlers read `w->SynEdit4` and `w->SynEdit1` through `w`, and the input-files popup reads `win->SynEdit2`. Keeping the same shape here keeps the pages consistent. The handlers only run from the popup, and by then the pane has been asked for. If the part accessor builds on first access, as the new comment in the output page suggests, the lookup also yields a live editor. I still need to confirm that the accessor never returns null when read from a handler, because without the guard a null would now crash instead of doing nothing.

The `textChanged` connection is different. It needs a real object to connect to, and reading the accessor eagerly would probably force the pane into existence at attach time, which defeats the laziness. So I defer it with `w->whenBuilt(ScriptPart::HtmlSource, ...)` and connect inside that callback, the same way the output page defers its `SynEdit4` connection. I should check what `whenBuilt` does when the part already exists. If it does not run the callback at once in that case, a window whose source pane was built before `AttachFormCapture` would lose the Save enabling. I also need to make sure the callback fires only once per build, so the connection is not duplicated.

Nothing else in this file should need to change. The rest of `AttachFormCapture` still binds method-click items, `Timer1`, and the browser the same way as before. `bindSourcePopup` is still called right after the deferred connection, and its `bind` helper is unchanged. The undo handler still takes up to two undo steps and still does nothing when the editor is read-only.

A test should create the script window without touching the HTML source pane, then attach, and confirm nothing crashes and the pane is still unbuilt. It should then make the pane, change its text, and check that `FormSave` becomes enabled. Finally it should select text and drive the Copy and Cut items, open the popup, and check that Undo, Cut, and Delete enablement follows the selection and the read-only state.